Finding the pages in a site folder currently builds the whole list of .htm and .html paths before anything is done with them. For a very large site that list, plus everything built from it, can grow without bound, and no page is looked at until the whole tree has been walked. I want the pages found below a folder handed out one at a time, in the same order and with the same rules as now. Links are followed only inside the folder, and no folder is visited twice. The command-line tools and the update dialog should then work through pages as they are found.

Today FindPages canonicalises the root, seeds a visited set and a pending queue of (path as reached, canonical path) pairs, and loops until the queue is empty. For each folder it reads entries sorted by name. Directories whose target stays at or inside the root and is not yet visited are queued. Page files are appended to one QStringList, which is returned at the end. So memory grows with the number of pages, not with the folder being read.

I'll turn the loop inside out into a PageFinder object. The root, the visited set and the pending queue become members. The constructor does the seeding and returns early when the root does not resolve. Next() reads pending folders only while no pages from the last folder are left. It then hands out the first buffered page, or an empty string when both the buffer and the queue are empty. Keeping the per-folder buffer keeps the order exactly as before: a folder's pages by name, ahead of its sub-folders'. A callback-based walker would also work, but a pull-style Next() lets the dialog walk once to count and again to scan, and lets callers stop early.

The callers change too. The command-line namedPages returns a list, so it becomes a visitor, and loop continues become returns in the lambdas. The dialog used paths.size() for its progress bar and its "looked at" message. It now counts in a first pass and clamps the step, in case the tree changes between passes. Tests should pin the order, the handling of a bad root (no pages at all), that a link looping back to the root or to a visited folder yields nothing twice, and that links pointing outside are skipped.